The filter label on the main window's filter tool bar only has a minimum width, so it grows with the filter text. A long filter pushes the chart buttons beside it along the tool bar. Those buttons should stay in place whatever the filter says. A long filter may show cut short on the bar, but the whole text must stay readable and must still be what the rest of the program reads back as the filter.

Today filterBar_ gets setMinimumWidth(160) and setFilterBarText just sets the label text, so the label widens to fit whatever the filter says and shoves the neighbouring chart buttons over. I'll give it a fixed width, sized in characters from the label's fontMetrics().averageCharWidth() (44 of them) and not in pixels, so it follows the font. Text that doesn't fit is elided on the right with elidedText at the bar's width. The whole text goes into the tool tip so a user can still read it. I considered a scroll area or letting the tool bar overflow, but either still moves the buttons.

Once the label shows a cut version, filterBarText() can no longer return filterBar_->text(). So I keep the whole string in a new member, filterText_, and filterBarText() returns that. It starts as the same three spaces the label starts with, so the value is unchanged before the first set. A test should set a long filter and check three things: filterBarText() returns it whole, the tool tip holds it, and the bar's width stays the same.